Updating a whole rack from the update server has no coverage. We test single modules fetching their newest build with -G -U, and racks written from local images, but not a rack where every module fetches its own build from the server and is then written with it. We want to confirm that with several serials, each module fetches its newest build independently, gets written, is reported as "updated" in the JSON results, and has its downloaded image stored under its own serial.

The rack test fixture already starts virtual modules, writes .bird images and checks flash contents. Neighbouring tests like SkipCurrentTwiceInARowWritesNothingTheSecondTime check the per-module dumps and the "already runs build 120; nothing written" message. None of them combines -G -U with a list of serials passed to -d. So a rack update that goes through the server has no test. That path matters because each module has to resolve its own build from the catalogue, download it and keep it next to the others' downloads without one overwriting another.

I plan to use a LocalUpdateServer serving a temporary catalogue with one directory per serial, each holding IMAGE_BUILD.bird made with write_bird, model Ironwood and FIRMWARE_SIZE. That gives each module its own entry, so two modules resolving at once would catch crossed paths. I considered pointing both serials at one shared image, but that would hide a mix-up between modules. I'll run the updater with -G -U, -d "1A2B3C51,1A2B3C52", --json and -u server.url(), then check the exit status is 0, that the results array has one entry per serial, and that each entry is "updated" with to.build equal to IMAGE_BUILD.

After that I'll check each module's flash against expected_flash(serial), and that the download exists at storage updater/<serial>/120.bird. That path hardcodes 120, so it assumes IMAGE_BUILD is 120, which the "build 120" message in the skip test suggests. The file needs the LocalUpdateServer header included. The updater may need changes elsewhere to store downloads per serial, which I still need to check.